When the resizer writes over the originals, it reads a picture through its path and only later works out which file that path leads to. If a link is re-pointed, or the file is swapped, while the picture is being resized, a different photograph can be overwritten. The save should replace exactly the file that was read. If that file is no longer in place, the save should be refused with a clear reason.

Separately, an output folder that is the source folder under another name should be refused. Otherwise the originals get replaced without the user choosing overwrite. The caller also needs to tell a refused folder apart from one the user declined to create.

The "same file already handled" message should name both paths.

When `over_source` is set, `ResizeFile` loads the picture from `source` as given, both for `UprightSize` and for `codec.Load`. Only after decoding and resizing does it call `ResolvedPath(source)` and hand that path to `SavePictureOf`. The read and the write therefore each look up the link on their own, some time apart. If the link is re-pointed, or the file behind it is renamed away and replaced, during a possibly long resize, the save lands on whatever the path leads to at that moment. The shrunken pixels of one photograph then replace a different one. The temporary-file save protects against a half-written file, not against writing to the wrong one.

I want the lookup to happen once, before anything is read. `FindFileToReplace(source, original)` pins down the file. Both the size probe and the load then go through `original.path`, so the file decoded is the file that will be replaced. For the save, `SavePictureOver` hands that same `FileToReplace` to `WriteFile` and on to `ReplaceFile`, which replaces it only if it is still in place. When it is not, `failure.changed` is set. I report that as `ChangedFileReason(kResizeNotDone)` rather than the generic `kResizeSaveFailed`, because the cause is different and the user should know the picture was left alone on purpose. If `FindFileToReplace` fails up front, there is nothing to read, so `kResizeLoadFailed` fits.

Re-checking the path just before the save, for example by calling `ResolvedPath` twice and comparing, would still leave a gap between that check and the rename. The comparison belongs with the replacement itself, which is why it goes through `ReplaceFile`.

Any destination other than the source keeps going through `SavePictureOf(source, destination, ...)` and is replaced as an entry, as before. The album's turned copy has the same read-then-resolve pattern. It gets the same treatment in `SaveTurnedCopy` and `MakeLoadedPictureFiles`, including the lossless `WriteFile` path, which gains optional `replaces` and `failure` arguments.

`PrepareOutputFolder` currently refuses only a non-absolute folder or one with an extension. A folder that is the source folder under another name passes, whether reached through a link, "..", or a bind mount. The batch then writes over the originals even though `overwriteOriginals` is off. I will add an `IsSameFolder` comparison by identity against the source folder, with an empty source folder treated as "/", and refuse with `kOutputIsSourceMessage`. The three refusals share one message call. The function now returns Ready, Refused or NotMade instead of a bool, so a refusal can be told apart from the user declining to create the folder. Every caller that tested the bool needs updating, and I still need to check what each one does with the new case.

In `ResizePictures`, the later name of an already-resized file now gets `SameFileReason` with both paths, plus `kResizeNotDone` and `kResizeNameKept`, in place of the literal string. I need to confirm that `SameFileReason`'s new signature matches what the album code uses.

Tests should cover these cases:
- A codec fake that swaps the file behind the source link between load and save: the save is refused, the other file keeps its bytes, and the error is the changed-file reason.
- A vanished source with overwrite on, which gives `kResizeLoadFailed`.
- A successful overwrite through a link, which writes the target and leaves the link in place.
- An output folder given as a link to the source folder, or through "..": Refused, with nothing created.
- An empty source folder against "/".
- A declined creation, which returns NotMade.